Several lines in this PE import-table code are longer than the column limit our formatter enforces, so a format check flags the file. The same problem exists in the byte reader, the ELF test writer, the version-resource reader and the ZIP reader. I want these lines wrapped so the files pass the formatting check, with no change at all to how anything parses or behaves.

In this file, two spots run past the column limit. One is the signature of read_directories, whose long std::optional<std::array<Directory, MAX_DIRECTORIES>> return type pushes its parameter list past the margin. The other is in TableWalker::walk_thunks, where both the signature (with the imports vector) and the line that reads each thunk entry are too long. That line picks u64le or u32le by image_.is64. The logic is fine; the lines are simply longer than the limit the formatter applies. The other files have the same kind of overlong signatures, initializers and comments, so they get the same treatment.

I'm letting the formatter decide the breaks instead of restructuring. A type alias for the directory array, or a small helper for reading one thunk, would also shorten these lines. But either one changes the code's shape in a pass that should be purely mechanical, and it makes review harder. Wrapping after the opening parenthesis of read_directories and breaking the entry declaration after the equals sign leaves every expression as it is. The ternary still yields an empty optional when the read falls off the file, so the missing-closing-zero return and the PE_MAX_IMPORTS cap behave as before. No new test is needed: the existing parser tests should pass unchanged, and the format check is what enforces this.